Several lines in the code run past the column limit the project's formatter enforces. In the base view controller these are the fail-message call, the one-line background-colour function, the back button's next-page assignment, and the click-upload call. The same happens in the app delegate, the record helpers and the tests. Until these lines are rewrapped, a formatting check flags the files and real edits get buried in whitespace noise. The code should read as the formatter would lay it out, with behaviour exactly unchanged.

Right now `BaseViewController` has four spots that overflow the line limit. The first is the `showFailDialogWithMsg` call with its inline ternary falling back to `kDefaultFailMessage`. The second is `initViewBackgroundColor`, written on one line around `ui::Color::rgb255(249, 247, 241)`. The third is the `if` inside `backButtonTouchEvents` that sets `nextPage` from the last view controller's `className()`. The fourth is `uploadClick`, whose `clickRecord(...)` argument list runs long. They all compile and behave correctly. The only problem is their layout, which disagrees with the configured style.

I'll rewrap them the way the formatter does. The ternary moves onto a continuation line. The background-colour function gets a normal body. The `if` body drops to its own indented line. The `clickRecord` arguments wrap and align under the opening parenthesis. I considered adding braces to the `if` for safety, but that changes the tokens and goes beyond what the formatter produces. Keeping it unbraced keeps this a whitespace-only change. The logic must not move. The empty-or-missing message check, the guard on an empty controller list, and the argument order to `clickRecord` all stay as they are.

The same wrapping applies to the sibling `BaseUIView::uploadClick`, to `AppDelegate`, to the `pageViewRecord` declaration and definition, and to the test files. One of those files also has its includes re-sorted. No test needs to change for this. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms nothing moved.